When the cached event list posts an edited event into a store bound to a shared table, the table may refuse the write when the batch ends. PostEvent still returns the stored event as if it succeeded. Callers need to learn that the post failed, and the edited copy must keep its edits so nothing is lost.

Today PostEvent opens a batch with BeginUpdate and closes it through a scope guard's destructor, so EndUpdate runs only after the return value is fixed. Rows bound to a table write at the end of the batch, and they may refuse there, for example when a lock is held. That refusal never reaches the caller, and toSelect_ may still point at an event that was never written. I move the body into a private PostEventInBatch that leaves the batch open, with one exception: its catch block calls EndUpdate itself and then CheckChanged before rethrowing. The public PostEvent then records Rows().WriteFailures() before the post, closes the batch explicitly, and compares the count afterwards. I prefer this to a guard because the result has to be decided after EndUpdate has run.

I hold target through shared_from_this() while EndUpdate runs, because the event could probably be released during that call. On a refused write I clear toSelect_ if it points at target, return nullptr, and leave the copy as it is. The header comment should say that a null result means a refusal. Callers that dereference the result probably need a look. Tests should use short lock timeouts and hold a lock on the table, then check three things: PostEvent returns null, the copy keeps its edits, and at least one message reaches the message hook.